Every edit is currently checked for undo by composing the whole document file text twice and comparing the results. That is wasteful, and it hides what actually matters. Whether an edit counts as an undo step should come from comparing the stored fields and the frames directly. The undo behaviour should stay as it is.

recordEdit copies program.doc and composes documentFileText for that copy. It runs work, then composes the text again. It returns without recording when the two texts match and sameFrames also holds. The comment on sameFrames says the frame check exists because a frame taken from other images has no source that a document file names, so the text alone cannot show mirroring. That means the real test was always "same stored fields and same frames". The text comparison stood in for the stored fields, at the cost of building two full files on every edit.

My plan is to compare the fields themselves. The document file code gets sameStoredFields, which walks kTextKeys and kIntegerKeys the same way the writer does, so it covers exactly the keys Save writes. I also add copyStoredFields next to it. The text did carry more than the fields, though: documentFileText also writes the frames section. Whether sameFrames covers everything that section holds still needs a look. I'll rewrite the header comments for recordEdit and handleControlEvent to speak of stored fields and frames (their pictures, sources or mirroring). Tests should check three things: an edit that changes nothing records no step, a change to one integer or text key records a step, and mirroring a frame records a step.